The scan tests build a seeded folder tree of banks, broken files and links, and they build it often. Each time, every bank's contents are generated again from the seed, including a very large file used only to be turned away for its size. This makes the scan tests slow. The tree a given seed produces should stay exactly what the scan expects, but its contents should cost almost nothing after the first time. The oversized file should also test the size limit directly, at exactly one byte over it, instead of depending on a dump count that only happens to exceed it.

Today `writeSeededTree` does everything at once. It creates the folders, draws names and sizes from an `mt19937` seeded with the seed, calls `bankBytes` and `testDumps` for each of the 72 ordinary banks and for the special files, and writes each result straight to disk. It also sets up the filesystem oddities: the chmod'd `unread.dvl`, the dead symlink, the FIFO, and the two directory links. None of the generated bytes survive the call. A test that writes the same seed's tree into several temporary folders pays for all of that generation again each time. The worst cost is `D/Huge.syx`, which is `bankBytes(3600, seed + 3)`, thousands of generated dumps whose only job is to be too big.

The cause is that byte generation and disk writing are tangled together. My fix is to split them. A new `seededFiles(seed)` returns the regular files as pairs of a path under the data folder and its bytes. It fills a function-local static `std::map<uint32_t, TreeFiles>` the first time a seed is asked for and returns a reference after that. A `std::map` keeps references valid when other seeds are inserted, so the returned reference stays good. A seed's list is never empty, because it always holds the 72 banks, so checking `empty()` works as the "already made" test. I keep the rng draws in the same order, so the names, sizes and bytes for a seed stay the same and any expectations keyed on them should still hold.

I considered caching whole trees on disk and copying them, but the tree holds a FIFO, symlinks, a loop back to the root and an unreadable file, and copying those faithfully is fragile. Caching only the bytes keeps the filesystem setup in `writeSeededTree`, where it already is. The chmod, the dead link, the FIFO, `D/linked` and `A/B/loop` are all done after the files are written, because `unread.dvl` must exist before its mode can be taken away.

Paths in the cached list are relative to the data folder, with `Patches/...` for the tree and `Elsewhere/linked.dvl` for the file outside it. They are joined onto `dir.root`, which already ends in a slash since the old code wrote `dir.root + "Elsewhere/..."`. The folder setup shrinks to `A/B/C`, `D/E`, `Outside` and `folder.dvl` plus `Elsewhere`. That relies on `dir.mkdir` creating missing parents, which I still need to confirm. If it only makes one level, I have to list the intermediate folders again. `folder.dvl` must be created as a directory before `inside.dvl` is written into it.

For `D/Huge.syx` I switch to `kMaxBankFileSize + 1` bytes of 0xF0, which sits exactly one byte past the limit instead of relying on 3600 dumps exceeding it. The contents no longer look like programs. That should not matter if the scan refuses the file on size before reading it, but I need to check that the expected scan output for this file is still the same refusal, and that `kMaxBankFileSize` is visible from this test file. Dropping the `seed + 3` data changes nothing else, because each special file uses its own offset.

The existing scan comparisons should keep passing unchanged, and that is the main check that the tree is still the same. It would also be worth asserting that two trees written from one seed are byte-identical, and that a file of exactly `kMaxBankFileSize` is still read while one byte more is refused. That would pin the boundary that the new huge file now depends on.